The workspace test hardcodes which commands must be disabled: StockView, GoodsReceipt, Sale, Settings and TaxCalculator. It breaks whenever a feature folder is or isn't built in. It should check every command and require that a command be enabled exactly when its screen is registered.

Today CommandsAreEnabledExactlyWhenAScreenIsRegistered asserts that StockGroups and Employees are enabled. It then walks a fixed list of five commands and expects each to be disabled. That list encodes one particular build configuration. As soon as another feature folder (say the sale or settings screens) gets compiled in and registers its screen, the test fails, even though the behaviour is correct. Other commands that are never listed are not checked at all. What the test name promises is the equivalence "enabled iff registered", so I check exactly that: loop over every Command from 0 through Command::Calendar and compare isEnabled() with program->screens().has(c).

This relies on Calendar being the last enumerator and on the values being contiguous. I need to confirm that in the Command enum, because a new command added after Calendar would silently drop out of the loop. I keep ASSERT_NE on the action pointer so that a missing action fails cleanly instead of crashing. I stream the index into each assertion so the failing command can be identified. The StockGroups and Employees checks and the close-action checks stay as they are.